SHA-512 hashing is slower than it needs to be. Each block first expands the message into a full 80-word schedule on the stack. Then every one of the 80 rounds shifts all eight working variables down by one position. That is extra memory traffic and register moves on a path that every SHA-512 and SHA-384 user, and anything built on them, goes through. I want the block function to do less work per block and to give exactly the same digests as today for every input, including multi-block messages. Nothing that calls it should need to change.

Today Sha512Block reads sixteen big-endian words into a uint64_t W[80] and fills in the other 64 words up front. It then loops 80 times. Each iteration computes T1 and the Sigma0/Maj term and moves HH←G, G←F, F←E, E←D+T1, D←C, C←B, B←A, A←T1+S0+Maj. The arithmetic is the standard one. The cost is in the bookkeeping: a 640-byte schedule that is written in full before the first round and then read back, and eight variable moves per round. Those moves only rename values and do no real work.

Both costs can be removed without touching the maths. For the schedule, round t only needs W[t-16], W[t-15], W[t-7] and W[t-2], so a 16-word ring is enough. I keep W[16] and, before each later group of sixteen rounds, update the ring in place with W[I] += sigma1(W[(I+14)&15]) + W[(I+9)&15] + sigma0(W[(I+1)&15]), where I runs from 0 to 15 in order. I checked the in-place order. For small I, the index I+14 still holds the previous group's last words, and for I ≥ 2 it holds words already updated in this pass. Both match t-2. The index I+9 switches from old to new at I = 7, which matches t-7. The index I+1 is old until I = 15, where it reads the new W[0], which is exactly W[t-15] for that round. So the in-place sweep gives the same values as the full array.

For the variable moves, I write the round as a macro that takes the eight working variables in rotated order. It adds the T1 terms into the H slot, adds that into D, then adds Sigma0 and Maj into H, so H becomes the new A and D the new E. Eight calls, each naming the variables one position further on, bring the names back to where they started. A group of eight is therefore the natural unit, and two groups make sixteen rounds. The round constants come through a pointer Kp that moves forward by sixteen per group. Both the round index and the ring index can then stay 0..15. The outer loop runs from 16 while below 80 in steps of 16, which gives four expanded groups after the first unexpanded one, 80 rounds in all.

I thought about writing the rotation as a loop over an array of state words, but the compiler would then have to prove the indexing away. Naming the variables directly puts them in registers. I use macros rather than inline functions because an inline function would need reference parameters in a different order at each call. The expansion loop gets a GCC unroll pragma so the & 15 indexing folds into constants. I undef all three macros after the function so they cannot leak into the rest of the file. One point needs care: the macro parameter is called H while the function's state array is also H. That only works because the round body never refers to the array, so the final H[0] += A … H[7] += HH additions are unaffected.

Nothing outside this function should need to change. The signature and the caller's view of H and Block stay the same, and SHA-384 probably goes through the same block function, so it gets the speedup as well.

A test should pin the outputs to known answers, not just check them against themselves. The empty string and "abc" cover one block. A long message that spans two blocks exercises chaining across blocks, and lengths around the 112-byte padding boundary are worth adding. Comparing against the old straightforward loop on random inputs would also catch any ring-index mistake in a particular group.